The release check tests run against a test nginx that never serves precompressed files. So they cannot catch a stale update.xml.gz that sits beside a fresh update.xml, which a gzip-capable client would be sent instead. The test web server should be able to serve FILE.gz to clients that ask for gzip, so that this mistake can be tested.

Today the Nginx test helper writes a server block that holds only the listen address and the root. Every request therefore gets the plain file, even when a compressed copy sits beside it. A real deployment that has gzip_static enabled would hand update.xml.gz to a client sending Accept-Encoding: gzip. A release whose .gz is an earlier catalogue then looks fine in tests while clients get old data. I want a per-instance option, off by default, so the existing callers and the Mirror server keep their current behaviour. I'll store it as GzipStatic beside LimitRate and emit "gzip_static on" inside the server block. I also need "gzip_http_version 1.0", because nginx's default is 1.1, and a client or checker speaking HTTP/1.0 would otherwise never get the .gz.

The header gains a third defaulted constructor argument, and the fixture's Web server turns it on. The test case should save the current update.xml.gz and publish a changed tree. It then puts the old .gz back, and the check must report "is another catalogue". That pins down that the compressed copy is really fetched and compared.